Reading frames back from the GL display stalls every frame while it waits for drawing to finish, which slows capture. The stats also say nothing about triangles or pixels filled. Frames should be read back without stalling, still exact and in order, and fill cost should be measurable.

Right now the GL display class offers only readPixels, which waits for the drawing and copies the current target out. Its getStats passes along draws and shader counts, nothing more. The base display interface is gaining readPixelsAsync, finishPixelsAsync and countPixels, plus nStateKey, nTriangle and nPixel in qor_sDispStats. So this header has to declare the three overrides next to readPixels and getStats. I am keeping readPixels as it is. The async pair sits beside it instead of replacing it, because the test compares their bytes.

The async read uses a ring of two on the device. Each call starts a read of the current target and hands back the frame started one call earlier. The first call returns w == 0, and finishPixelsAsync drains the last frame, then gives w == 0 once nothing is left. Pixel counting also runs without waiting: getStats collects results up to the call before, and countPixels(false) takes in the rest. The tests should check exact counts for overlapping and fully off-target quads, and that each async frame matches the synchronous bytes in order.